The fast scan is slow when a search has many strings. Nearly every letter can then begin one of them, so the skip between matches passes over almost nothing, and each character's automaton step waits on the previous one. The fast scan should speed up on such text and still give exactly the plain scan's hits.

Right now the scanner steps the string automaton through its own helper, which calls step() and keeps the state and position in members. Every step therefore waits for the store of the one before it. The fix I want is to keep the state and position in locals inside runFast() and to read the automaton's transition table directly. That means StringAutomaton has to expose its codes as a table: steps(), plus emitAt(state, input) for completing steps, and make() moved out of private. Making a missing step can reallocate the table, so after each make() I have to read steps() again. The alternative, a faster step() on the automaton, would still leave the member round-trips in place.

The state has to go back to the members around separator(), and the position around skip(). quiescent() can no longer test state_, because state_ goes stale while the scan runs on locals. The scan should check its local state first and then call a reduced predicate that leaves the strings out. To handle dense text, I count bytes passed per round of skips and pause skipping for a while when a round covers too little. A test should alternate long dense and sparse stretches, with hits near each boundary, and compare the fast scan against the plain scan.